The client sheet comparing products does not fit on one A4 page when the history is long. Four things take up space: the years' table is split in two halves beside the figures, the figures list a count of paired daily returns that clients do not need, the risk-free fact repeats the monetary product's full description, and a daily chart puts "gen 2025"-style labels on every month. The sheet should hold up to eight products over up to 25 years on one page and still read clearly.

Today figuresTable ends with a "rendimenti giornalieri appaiati" line that prints the pair's return count. A drawdown not yet recovered shows "non recuperato". chartLabels emits risk::monthYearText for every new month of a daily chart, so each label carries its year. riskFreeText prints "code - description" whenever the description is not empty. On the sheet side, the years table goes into its own SheetTable and is split into halves once it passes kYearsInOneColumn, so long histories eat width and rows. The sheet then has two or three tables and as many header rows.

I plan to drop the paired-returns line and shorten the recovery text to "non ancora". For daily charts I will print only the month name, adding the year at the first labelled month and at each January. The condition is !yearShown || month == 1, which means a period that starts in December gets its year on the first label and again in January. The month name is the first three characters of monthYearText. I need to check that every name is three characters.

riskFreeText gets a `described` parameter that defaults to true, so other callers keep the long form. The sheet passes false, because its fact line is narrow. The sheet merges figures and years into one table under a single header of product codes. That header only works if the years table has the same columns, which I should confirm. The `beside` field of SheetTable and the half-split go away. The layout code that reads `beside` needs a look.

Tests should pin down four things. A daily chart's labels should carry the year, as in "gen 2026", at the first month and in January, with bare names elsewhere. The recovery cell should read "non ancora". The paired-returns line should be gone from the figures. riskFreeText should give the short form when described is false, and the not-set text should be unchanged.